The folder walk keeps its own copy of the code that reads a folder's listing, parallel to the shared listing helper, because that helper hands back names only and drops each entry's kind. One listing routine should serve both, reporting each entry's kind and rejecting malformed records the same way.

Today `list_folder` returns bare names. The walk in the other file cannot use it: it needs each entry's DT_* type so it only stats entries whose type is DT_UNKNOWN. So it parses getdents64 records itself into a 32 KiB buffer, with its own `ListedName` layout, its `record_fits` bounds check, a dot-and-dot-dot filter and an EINTR retry. That leaves two parsers to keep correct. Rather than keep the walk's copy, I widen the shared helper. A public struct carries the name and the type, with DT_UNKNOWN by default. The new `list_folder_entries` appends to a caller's vector, which fits the walk's per-level `entries`.

`list_folder` stays as the names-only form and empties `names` first. The old comment promised a separate descriptor. The new one only promises that the folder stays usable for calls that name an entry in it. The walk reads through `level.folder` directly, so the file offset probably moves. The header has to say exactly what holds. A record that does not lie whole within the returned bytes gives EIO, and whatever was read before the failure stays in the vector. Tests should check these points:
- types are reported and "." and ".." are left out;
- appending keeps earlier contents, while `list_folder` clears them;
- the walk's output is unchanged.